The index window's constructor takes a `settingsAvailable` flag that only decides whether the extraction "configure" button is enabled. Every caller either passes `true` (the main window) or `false` (tests), so tests run with the button disabled, unlike real use. The button should always be usable, and constructing the window should be simpler.

Right now `IndexWindow` takes `bool settingsAvailable` between `hidePlaceholders` and the optional filters and memory. Its only effect is `ui->pushButton_extractConfigure->setEnabled(settingsAvailable)`. The button's click is connected straight to `signal_settingsClicked`, which the main window probably handles to open the extraction options. `MainWindow::openIndexWindow` is the only production caller and passes `true`. The tests pass `false`, probably only because there was no settings command to connect to. So the flag no longer separates real cases; it only makes the test window differ from the shipped one.

I will drop the parameter and the `setEnabled` call, leaving the button in whatever state the form gives it, and I'll check that the form leaves it enabled. I'll also update the header comment so it no longer says "when that exists". Every call site moves over one position: `openIndexWindow`, and every test that builds `IndexWindow`. That includes the ones passing filters or `{}, {typed}` memory, where a stale `false` would otherwise shift the arguments. A test could check that `pushButton_extractConfigure` is enabled and that clicking it emits `signal_settingsClicked`.